The settings dialog, like the other dialogs, carries its own private copies of small widget helpers: making named line edits, making port spin boxes, turning CRLF text into display text, and painting the silver background. The copies in each dialog drift apart in naming and signature. It also works out by itself which user name the mail sign-in panel should use. I want this dialog built on one shared set of helpers that every dialog uses, and the sign-in panel given the fields it needs. The dialog must look and behave exactly as it does today.

Today the TfrmSettings constructor gets its widgets from an anonymous namespace. textField makes a QLineEdit with an object name. portField makes a QSpinBox with range 1 to 65535 and a start value. shown turns "\r\n" into "\n". The constructor also turns on autofill and sets the palette's Window colour to 192,192,192 by hand. The other dialogs have near copies of all of this. The cashier settings dialog has shown, edit and spinner, where spinner takes a maximum. The account editor has its own shown and the same palette code. The main window has caption and button helpers. None of it is specific to one dialog, so the copies are duplication waiting to drift.

I'm moving this dialog onto the shared pieces in Widgets.h and Labels.h, which the other dialogs are adopting at the same time. fillSilver(this) replaces the palette block. shownText replaces shown for the long title, the authenticate tooltip and the bank note. named(new QLineEdit(this), "...") replaces textField. numberSpinner(name, 65535, initial, this) replaces portField. I'm not keeping a thin local wrapper around the shared calls, because the point is to have one definition. I'm also not keeping portField's fixed 65535 inside a helper. The shared spinner takes an explicit maximum because the email-frequency field elsewhere tops out at 999. So the ports pass 65535 themselves.

Unlike the cashier dialog, this dialog gives every widget `this` as parent at creation. So numberSpinner needs an optional parent argument, and I pass `this`. I still need to confirm that numberSpinner sets the minimum to 1 as portField did, and that shownText does exactly the same replacement as shown. Otherwise a port of 0 would become allowed, or a stray carriage return would show up in the bold title. fillSilver must set the same 192,192,192 Window colour and turn on autofill. The old code turned autofill on before setting the palette, but the order shouldn't matter.

The sign-in panel is the other part. Right now I hand it a lambda: use the trimmed user ID, or the trimmed email address if the user ID is empty. Other dialogs, such as the cashier settings, probably need the same rule. So I'm moving it into MailSignInPanel behind setUserFields(edtUserID, edtEmailAddress). The panel must read the fields when it needs the name, not when it is set up, because the user may type after the panel is built. It must also keep the trimming and the empty-means-fall-back test. I still need to look at how the panel reads the fields and confirm it doesn't cache the value.

Object names have to stay exactly as they are: edtPOP3, edtSMTP, edtUserID, edtPassword, edtDomain, edtEmailAddress, edtPOP3Port and edtSMTPPort. Settings load and save, and probably the tests, look widgets up by those names. The password field stays in clear text, as today. The SMTP security combo, the form rows and the signInChanged connection stay as they are. The new includes are Labels.h and Widgets.h.

A test should build the dialog and find each field by object name. It should check that the port spinners have minimum 1, maximum 65535 and start at 110 and 25. It should check that the window palette colour is 192,192,192 with autofill on, and that the title and tooltip text contain no "\r". For the sign-in panel it should check the user it reports in three cases: a blank user ID with an email set, a user ID padded with spaces, and a change to the email field made after setUserFields was called.